The MD5 hasher that checks downloaded game files should take care of its own 64-byte block buffering and final padding, instead of relying on a shared block helper. Large reads should be hashed straight from the caller's buffer, without first being copied into an internal one. Digests must stay exactly as they are: the same hex text for any input, however the input is split across update calls. Updating after the digest has been read must still be refused. File verification runs on every launch, so this path has to stay fast and correct.

Today Md5Digest::Context holds the four-word state, a DigestBlocks object and a finished flag. update passes bytes to DigestBlocks::add with a callback that runs compress on whatever blocks it hands back. hex calls DigestBlocks::finish with little-endian order to pad and flush. The block size also comes from DigestBlocks::blockSize. So MD5's buffering and its length encoding live in another type that other digests probably share. I would rather MD5 own these steps, so that it can hash whole blocks in place and can be read on its own.

I am giving the context a byte count, a 64-byte pending array and a pending size. update adds the size to the count first. If bytes are already pending, it tops the array up from the input. If the array is still short of a block, it returns true. Otherwise it compresses that one block and clears it. Every whole block left in the input then goes to compress in a single call, taken straight from the caller's memory, and the tail of fewer than 64 bytes is copied into pending. This relies on compress accepting a count of zero, which probably just means its loop does not run. I need to confirm that before I depend on it.

For padding, hex writes 0x80 after the pending bytes. If that leaves more than 56 bytes in use, there is no room for the 8-byte length. In that case it zero-fills the rest of the block, compresses it and starts an empty block. It then zero-fills up to offset 56 and writes the bit count in little-endian order. The bit count is the byte count times 8, which wraps modulo 2^64 as the format expects. The boundary is easy to get wrong. With 55 bytes pending, the marker brings it to 56, which is not more than 56, so everything fits in one block. With 56 bytes pending, the marker brings it to 57, so a second block is needed. The finished flag keeps its role: hex sets it, and later updates still return false.

The new code uses std::memcpy, so I am including cstring. It also uses std::min and std::fill, which come from algorithm. That header probably arrives through another include, but I should check and add it explicitly if it does not. I also need to look at whether anything else still uses DigestBlocks. If the SHA-256 work uses it, it stays for that; if nothing does, it may be dead.

Tests should compare against known MD5 vectors for the empty input and for short strings. They should cover total lengths of 55, 56, 63, 64 and 65 bytes, because those hit each padding branch. They should check that feeding the same data in many split patterns, one byte at a time or with uneven chunks that cross block edges, gives the same hex as a single call. They should include zero-size updates in between. Finally, they should check that update returns false after hex.